When a workbook export fails because the target folder does not exist, the failure message names only the bare file name and gives a vague reason. The user needs the full target path and a plain-language cause, saying the destination folder is missing, to see where the save went wrong.

The test aWorkbookThatCannotBeWrittenSaysSoAndOpensNothing exports into a folder that does not exist. Today it only checks that the message starts with 「エクセルファイル「棟.xlsx」を保存できませんでした（」. That matches a message that names just the file and leaves the reason open. The PDF writer now builds its failure message from displayPath of the whole target and checks up front through FileReplacement::begin whether the target can be replaced. The workbook export probably goes through the same path, so its message should name the full path and a specific reason. I still need to look at where the workbook export builds its message.

I'll compute the target once and use it both for exportBy and in the expected text. The expected text becomes 「エクセルファイル「」 + target + 「」を保存できませんでした（保存先のフォルダーがありません」. That pins both the full path and the missing-folder reason, and it keeps matching by prefix so the closing parenthesis and the end of the message stay free. This assumes displayPath renders the path the same way as the test's QString from m_dir->filePath. On Windows the separators might differ, so that needs a check. The other assertions stay as they are: no files are written, nothing is opened, and the progress panel is hidden.